Two problems with saving hammer edits on a lot. First, changing a lot's price, top bid, buy-back or buyer does not check the paid mark. If another workstation marks the lot paid or unpaid in the meantime, this desk still saves the new sale terms without noticing. Such a save should be refused as changed elsewhere. Second, the till total that follows from the price fails whenever the stored total is not exactly the value loaded, for example an empty text or text from an older file. The total should simply take the value computed from its sources.

Today `HammerEdit` walks `hammerEditColumns()` and keeps only the columns that are held or whose stored value differs between loaded and wanted. A save that only changes the price therefore writes the price and nothing else. The paid mark is not in the statement at all, so a concurrent change to it goes unnoticed. The only time `paid` is compared is when this desk itself changes it, and then `claim` is set for a "Ja". A lot can end up sold on different terms than the ones the other desk just collected payment for.

My fix is to treat the sale fields as one group. I add a `kSaleColumns` list next to `kPriceColumns`: price, top bid, buy-back and buyer. I pull the old inline held test into an `isHeld` lambda and build a `written` lambda on it: held, or stored value changed. If any sale column is written, `paid` joins the edit even when unchanged. Its loaded and written values are then equal, so it acts as a check against what was loaded, which is the same pattern `DerivedTotalEdit` already uses for its sources. The `claim` line stays as it is. That means a sale save on a lot already loaded as "Ja" also sets `claim` on the paid column. What that does depends on how `RowEdit` statements treat a claim, and it needs a look before I rely on it. The alternative is to always include `paid` in every hammer edit. That would refuse unrelated edits, such as a description fix, just because payment happened, so I limit the check to sales.

The total has the opposite problem. `DerivedTotalEdit` builds the till total as a `ColumnEdit` from loaded to wanted with its fourth field set to true. That makes the total compared against what was loaded, so an unexpected stored value refuses the edit. That is wrong for a derived value. The sources (`kTotalSources`: the price columns plus droit de suite) are already written as loaded, so they alone guard against another desk's changes. I move the total into `edit.stamps` with the wanted value so it is written without comparison. The early return stays: I skip the edit when the hammer edit already stamps the total, or when the loaded and wanted totals compare as the same stored value.

The statement inventory in `hammerEditStatements()` has to match what these edits can produce, presumably because the statements are prepared or verified ahead of time. The third `RowEditStatements` call passed the sources plus the total as edited columns, with the total in the last argument. Now it passes only the sources as edited columns and the total in the stamp position. I rename `totalEdited` to `totalSources` to match. The first two calls already cover every set of edited columns with date, or date and total, stamped. Since `paid` is one of the `edited` columns from `hammerEditColumns()`, those calls probably already produce statements that include it. I still need to confirm that `RowEditStatements` enumerates the combinations that now appear more often, such as price together with paid.

Edge cases: a held sale column with an unchanged value still counts as sold and pulls in `paid`. If the wanted edit changes `paid` itself, the column is written as before, and the claim logic applies when it goes to "Ja". Buyer-only changes count as a sale too, because reassigning the buyer re-sells the lot.

Tests should cover several cases. A price change with `paid` flipped by another connection must be refused. A description-only change must not involve `paid`. A derived total must save over a stored empty total and over a total from an older file. A change to droit de suite made elsewhere must still refuse the total edit.